An editor-only parameter always gets a single feedback value, whatever count it is registered with. A stereo meter or LED column therefore cannot have the values it needs. Editor entries should keep the feedback count they declare, and a negative count should mean none.

Today `ParameterList::addUI` takes a count but ignores it: the parameter is unnamed, and the `ParameterUI` is built from just the id and the name. The header comment even says count is not used, and a test pins `valueCount` to 1. Anything that sizes feedback blocks from `valueCount` therefore gives an editor entry one float, even when it is registered with four or seven. I'll pass the count through to the `ParameterUI` constructor, which takes a count argument, and clamp it with `std::max(count, 0)`. The parameter stays an `int` because callers use that signature, so I map negatives to zero rather than letting them wrap or trip up later allocation.

The header comment has to change to describe the new meaning. Existing tests that relied on a one-float meter now need to build an explicit one-value `ParameterUI`. A new test should cover the counts 1, 4, 6, 0 and -3, expecting 0 for the negative case. The kernel allocation test should check that every declared value is allocated and zeroed.